When a device does not answer during a measurement, its values and temperature for that record are left as NaN. The graphs currently treat NaN as a value on the bottom edge, which looks like a real zero reading. Such points should appear as gaps in the curves. In CSV exports, both the full data-set layout and the per-record appended line should mark these cells unambiguously as "nan".

The drawing side is where the NaN handling is actually wrong. The row mapping sends NaN to the bottom row, 675, the same place as minus infinity, so a silent device draws a line straight down to the axis. I mean to give NaN no row at all, a distinct "no row" result, while plus and minus infinity keep clamping to the top and bottom edges. The curve, colour-fill and stored-record drawing then have to break the line at any point without a row instead of joining across it. In the relative modes, a NaN in either the sample or the reference has to produce no point.

The CSV export has to agree with this. A missing reading must not turn into 0.0 or some other number that looks real. I still need to check how the formatter handles NaN today. Whatever it does, I want a test that pins the exact text. It should blank out one device's record in the two-by-three fixture by setting every value and the temperature to NaN. The full export should then show "nan" in that device's temperature row and point rows while its neighbours stay untouched. The appended-record path, with pointCount reduced to 2, should print "nan" for that device's temperature and both values after the date and time. Checking both layouts keeps the two formatters from drifting apart.